In the list window, Ctrl+C and Ctrl+V only work while the table has the focus. When a combo box such as the display filter has the focus, it takes those keys to search its own items, so nothing is copied or pasted. These shortcuts should work anywhere in the window.

At present, ListWindow overrides keyPressEvent and calls Paste or Copy when the event matches the standard key sequence. That override only sees keys that no child widget has consumed. An editable or searchable QComboBox such as FilterBox accepts the letter keys for keyboard search, including C with Ctrl held, so the event never reaches the window. I'm replacing the override with window-scoped QActions for QKeySequence::Paste and Copy. Shortcuts are resolved before the focused widget receives the key, so whichever control has the focus no longer decides. A QShortcut would also work, but an action added to the window is simple. keyPressEvent is removed from both the header and the source, since the actions take over its work. The eventFilter on the table still needs a look to make sure it doesn't also handle these keys. After a list is read, I'll move the focus to the table so the usual flow starts there.

The test should extend the paste-and-copy-back case. It clears the table selection, focuses FilterBox, presses Ctrl+C and expects the whole converted list on the clipboard. It also expects the filter to remain on kAllRowsItem, which proves that the combo box did not treat the C as a search.